The interactive summation table keeps a raw pointer to its summation document, and that document must outlive it. If the summation window is closed first, the table keeps pointing at freed memory, and a later click or Info request can read it. Views are also not reliably told when a mark changes. The table should empty itself when its summation closes, and every click that really changes a mark should reach the views.

CSummInteractDoc stores m_summation without owning it. Its comment says the summation must outlive the table, but nothing enforces that, and the application can close the summation on its own. I want the interactive document to observe its summation. When notify_closing arrives, it drops the pointer and clears its marks so that rows() is zero, then notifies its own observers so the views redraw empty. This is better than tying lifetimes together, for example by having the summation close the table, because the user should keep the interactive window open, only empty. Observing privately through document_observer keeps the hooks out of the public interface. A destructor has to unregister from a summation that is still alive. Click and info then have to cope with a null summation: a click on an empty table does nothing, and info on a row that no longer exists throws.

The tests should pin down the notification counts. A Tr click counts once. A Per click that dissolves a pair counts once. A cancelled Per click does not count. A Per click that forms a new pair counts once. An Info click does not count. Closing the summation first should leave get_summation() null and rows() at zero, send at least one change notification, and make info(0) throw.